The main window shows the present Kp and the solar wind, but it has no line with the numbers radio amateurs care about. These should appear on the main window under the present Kp's label, clear of the chart, and refresh with each snapshot.

Right now the TMainForm header holds the sub-widgets the form builds, such as the present Kp, the solar wind panel, the data panel and the controllers. Each has a pointer member that starts at nullptr, and most have an accessor that returns a reference. Nothing in the form holds a radio row. I add a TRadioRow* Radio_ member next to SolarWind_, include its header, and add a RadioRow() accessor. That matches the SolarWind() pattern, so tests and other callers can reach the widget the same way they reach the panels.

The constructor creates the row after the present Kp, at a fixed left offset and y 23, with its width taken from the client width. LayOut() sets that geometry again so the row follows resizes. ShowSnapshot() updates it together with the solar wind, using the same snapshot and chart theme. A test should check that RadioRow() gives a live widget once the form is built, that its geometry holds after LayOut(), and that it does not overlap the chart or the Messages button.